Today the plug-in argument to `kelvox2 render` has to be a file path. A bare name such as "Synth.so" is only looked for in the current directory. Users want to give just the plug-in's name and have it found in the usual VST folders: VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. This way a plug-in installed the standard way can be loaded without typing its full path.

Right now `PluginHost::load` stores the argument as `path_` and stats it as given. If the argument has no slash, it puts "./" in front before calling dlopen, so that dlopen does not search the library path. That means a bare name only ever resolves to the current directory. The fix is to resolve the argument first with a separate lookup, `locatePlugin` in a new plugin_lookup header, which either returns the located file or explains why it could not find one; in that case we fail with that explanation. From then on, stat and dlopen both use the located path, and `path_` holds it, so `path()` reports the file actually loaded. The "./" rewrite goes away, so the lookup needs to hand back a path that contains a slash. Otherwise dlopen would probably search on its own.

I keep the lookup out of `load`, so the render command can share it and it can be tested alone. The error messages still quote the user's original argument. The header comment and the render usage text need updating to describe the search. Tests should cover these cases: a path with a slash is used as given; a bare name that exists in the current directory; a name found in VST_PATH ahead of ~/.vst; and a missing name, which should give the lookup's message.